Passing None where an identifier is expected is not rejected properly today. Because None is neither a str nor a ulid.ULID, it falls through to str(obj), and the text "None" is then parsed as an id or kept as one. For an optional id field, None is read the same way instead of meaning "no id". The wanted outcome: None clears an optional id. Anywhere else it raises a TypeError of the form "argument '{arg}': expected str or ULID, got NoneType".

Right now read_arg for std::string and std::optional<std::string> hands obj straight to identifier_text. The Ulid and vector<Ulid> overloads hand it to identifier_arg. Neither helper knows the argument name. Both send any non-str, non-ULID object through str(obj), so None turns into the text "None". In the optional overload that means an explicit None stores "None" instead of leaving the field empty. I want the helpers to refuse None themselves, which needs the argument name for the message. So identifier_arg and identifier_text take the arg name, and every caller passes one. Here that means the read_arg overloads; elsewhere it means "packets" and "epoch_id". The optional overload checks for Py_None first and resets the value, so only optional fields accept None. I put the refusal in the shared helpers rather than in each read_arg, so the location constructors and packet items get the same rule.

The record constructor also has to change. It must call read_arg whenever a value is actually given, None included, and skip it only when the argument is absent. Otherwise an explicit None never reaches the optional overload. Tests should cover several cases. An optional id given None ends up empty. A required id, an epoch_id, or a packets entry given None raises that TypeError. A ULID object and a str still parse as before.